The test helper that runs a cipher job in a child process only reports the bare job result and whether the job started. Jobs now return a richer outcome that also carries an errno and a refusal reason. Tests need to see those in the child's report so they can check why a job failed or was refused.

Today RunJobInChild takes a job that returns a JobResult. It packs that result and a started flag into the child's exit status, with kStartedBit as 0x40, and treats 127 as a setup failure. The jobs now return a JobOutcome, and an exit byte cannot hold an errno and a refusal as well. So I move the report to a pipe. The child writes a plain struct with the result, started, error and refusal, then exits 0 when the write is complete. The parent reads that struct, and anything other than a clean exit 0 with a full report becomes nullopt. In the header, ChildJob gains error and refusal, the job's signature changes to return JobOutcome, and the include moves to JobOutcome.h.

Some edge cases need care. An exception thrown in the child must not unwind into the test runner there, so I catch it and exit 125. The pipe is opened with O_CLOEXEC, and the parent closes its write end before it reads, so the read cannot block forever if the child dies. Tests should pin down that an I/O failure carries the errno from the failed read or write. They should also check that a refused output carries its Refusal. A job that throws should come back as nullopt.